Text placement in CachedFont breaks for rectangles near or across the int limits. Centring in a full-range rectangle, right-aligning against INT_MIN, or measuring from a left/top close to INT_MAX overflows and puts text in the wrong place. Alignment and measurement should give the mathematically correct positions, with a measured rectangle ending at the integer limit. Separately, an opaque background box should keep the font's own opacity rather than fade with the text colour's alpha.

In DrawString the placement is done in int. Three expressions overflow at the extremes: rect->left + (rect->right - rect->left - w) / 2 for centring, rect->right - w for right alignment, and left + w for TextCalcRect. With a rectangle from INT_MIN to INT_MAX, right - left alone does not fit in an int. I want the placement arithmetic in long long. That means Layout's x and y parameters must also become long long in the header declaration, otherwise the wide values get cut back to int at the call. I am leaving DrawRecord taking int for now, but I still need to check how Layout converts positions before passing them down. For TextCalcRect I clamp right and bottom to INT32_MAX instead of letting them wrap. The rectangle fields stay int.

The background fix is in DrawRecord. FillRect takes alpha, which already includes the colour alpha when TextUseColorAlpha is set. The box should use combineAlpha_ instead. The tests should pin down four things. A measured rectangle starting near INT_MAX ends exactly at INT_MAX. Centring in the full-range rectangle matches drawing at the position worked out in 64-bit arithmetic. Right alignment against INT_MIN runs without wrapping. And with TextUseColorAlpha and a half-alpha colour, the box keeps its full colour.